Several things about leaving or replacing the current work are wrong. Opening a lesson or an example switches the lock off whenever the lesson does not itself ask for it, so a teacher's lock is lost by accident. An untitled run can be closed or replaced and its counts are gone without a word. After the student answers the save question, the pooled-counts question can still follow as a second prompt. Opening a lesson from a path that is not a plain file can hang the program. The File menu also needs "Print Report…" and "Save Report as PDF…" for a one-page lab report.

Today applyLesson turns m_lock off, applies the settings and the view, and then sets the lock to whatever the lesson stored in v.locked. A lesson saved unlocked therefore unlocks a window the teacher had locked. openExample is worse: it unchecks the lock before it applies the settings and starts the run, and never checks it again. In both places I will read the lock state before clearing it. In applyLesson I will set it back to v.locked || locked, so a lesson can switch the lock on but never off. In openExample I will restore exactly what it was after startRun. The lock is still cleared while the settings are applied, probably because the locked controls would otherwise refuse the changes.

lessonMayClose returns true at once when m_lessonPath is empty, so an untitled run never asks anything. Comparing lessonJson for untitled work would be too eager, because the settings and the view are not work a student would miss. What matters is the counts. I will keep a small KeptCounts snapshot of m_sim.history, m_sim.origin and m_sim.pooled, with a defaulted operator==. countsUnsaved compares the current state against that snapshot. keepCounts is called from setLessonPath, which runs after every open, save and example, so the snapshot moves whenever the work is known to be safe. The same call probably belongs where a new run starts and where the data file is saved. Those places still need a look.

For an untitled run the question asks to save the counts as a lesson, and Save goes to SaveLessonAs1Click. That means it must return whether the save happened, so that cancelling the file dialog keeps the run open. A titled lesson still compares its JSON and saves to its own path.

lessonMayGo currently asks lessonMayClose and then mayReplacePooled. Once the student has chosen Save or Discard, asking about pooled counts as well is a second question about the same work. So lessonMayClose gets an optional bool* asked, and lessonMayGo skips mayReplacePooled when the first question was put. Cancel still returns false before any of that matters.

openLessonFile calls file.open directly. The pooler has a comment that a folder or a device cannot hold a run and that a pipe would block, and it has its own check for that. I will move that check into one openToRead helper in a shared header, which returns an empty string on success or the reason for failing, and use it in both places. The size limit and readLesson then run only when that reason is empty.

The report needs two File-menu actions above Quit, named PrintReport1 and SaveReport1 so tests can trigger them, each with a translator comment. Their slots, and reportContent, are declared in the header. Tests should pin down several things. A lesson or an example opened while locked stays locked, checked per case in a data-driven test. Opening a lesson from a named pipe that has a writer fails with a message instead of hanging; a helper thread that keeps opening the writing end lets the test fail rather than block. Closing an untitled run with fresh counts asks once, while an unchanged run asks nothing. The pooled question does not follow an answered save question.